Writing a movie to an output whose file name is near the longest a folder allows fails with a "cannot write in the folder" error. The temporary name built beside it adds a leading dot and a random suffix, which pushes it past the name length limit. A movie should be writable under any name the folder accepts.

Right now MovieWriter::Write takes the base name of the output, adds "." in front and ".XXXXXX" after it, and places that in the same folder before calling mkstemp. When the output's own name is already near the longest name the filesystem allows, those extra bytes push the temporary name over the limit. mkstemp then fails and the user gets a "cannot write in the folder" error, although the folder is writable. The same pattern shows up in the file manager's CopyFileInto and the album's CopyToTemporary, and AtomicFileWriter::Open appends ".tmpXXXXXX" to the output's path. So I don't want a local fix here. All of them should use one shared helper, platform::io::TempTemplateBeside, which shortens the kept part of the name when needed and never cuts through the middle of a multi-byte UTF-8 character.

In this file the call becomes TempTemplateBeside(output, ".", "."), which keeps the current layout of ".name.XXXXXX" for short names. The `base` local goes away. I still need `folder` for the error message. The helper's tests should cover names that fall just under, at and over the cut point, plus a two-byte character that straddles the cut.